The decoded action interpreter spends more time than it needs to on some very common steps. Reading a function's own parameters is among the most frequent operations in scripts, yet after each such read the loop goes through the same checks as after an instruction that may have run host code and changed the target clip. Starting each frame body also goes through a general entry lookup even when the answer is obviously the first instruction. I want these paths to be cheaper while keeping behaviour identical: the same results, and the abort flag and step budget still honoured.

In `runDecoded`, instructions are chained with a few entry macros. `VOK_ENTER_AFTER_BRANCH` is used only by the list-branch case. It sets `ins`, returns `kAborted` if `c.abortFlag` is set, and checks the budget. It does not check the target clip again, because a branch of the list runs no host code, so the clip checked on entering the block still holds. The frame-parameter branch of the variable read calls `readNode` on `frame->parameters[ins->reg]` and pushes the result. It then drops out of the if/else chain to whatever common continuation follows, which probably enters the next instruction through the full `VOK_ENTER` path and so checks the target clip again.

A parameter read is in the same position as a list branch: it reads a value already held in the frame and pushes it, and nothing in between can change the target clip. So it can use the cheaper entry. I will end that branch by entering `ins + 1` through the branch-style macro and then dispatching with `VOK_NEXT`. The macro's name no longer fits a use that is not a branch, so I am renaming it to `VOK_ENTER_SAME_TARGET`. Its comment will say the precondition in general terms: the instruction ran no host code. The `#undef` at the end has to follow the rename. The abort check and the budget check stay in the macro, so a long loop of parameter reads can still be stopped.

In `runFrames`, `entry` comes from `findEntry(*record->program, 0)` every time a body starts. Bodies nearly always begin with an instruction at position 0. I will take index 0 directly when the instruction list is non-empty and `instructions[0].position == 0`, and call `findEntry` otherwise. That covers empty programs and programs whose first decoded instruction sits at a later position. This assumes `findEntry` returns 0 in that case; that is what the new comment states, and I should confirm it against `findEntry` itself. I will also bind the program to a local reference, but the call to `runDecoded` can stay as it is.

`setCounted` and `clearFrame` are small and sit on the frame setup and teardown path, so I am marking them `inline`. Before doing that I need to check that no other translation unit declares and calls them as external functions. An `inline` definition in this file alone would then fail to link.

Tests should cover several cases. A script that reads parameters in a tight loop should give the same results as before. Setting the abort flag partway through such a loop should still return `kAborted`, and exhausting the budget there should still stop it. A parameter read followed by a call that changes the target clip should still see the new target. Bodies should run correctly in three cases: an empty program, a first instruction at position 0, and a first instruction at a later position.